The program tests have no way to open a page that never finishes loading, so nothing checks that choosing Close from the tray still ends Pinova quickly while a page hangs on a slow site. Closing through the tray also needs to be reusable across tests.

Today the one end-to-end close test drives the tray menu by hand. It posts WM_TRAYNOTIFY with WM_RBUTTONDOWN to the tray window, waits for a "#32768" menu window, pumps for 200 ms, then sends VK_UP and VK_RETURN. A second test needs exactly those steps. I am moving them into a shared helper that takes the running program and the tray window. It returns false when no menu appears, so each caller can still ASSERT on it. I am also exposing the process id from RunningPinova, which new tests will probably use to match windows or processes to the program.

For the slow site I want no real network. A loopback TCP socket bound to port 0 that listens but never accepts is enough: the system picks a free port, and clients connect into the backlog and wait with no answer. It needs winsock2 included before the window headers, and WSACleanup only when WSAStartup succeeded. If the socket cannot be made, the address falls back to port 9. That gets a refused connection instead of a hang, so the test would then not exercise the slow case. The test should pin down that with such a page still loading, Close ends the program with exit code 0 within kCloseLimitMs.